The live TUI view tests repeat the same setup in every fixture. Each one owns a LiveDoubles, builds a LiveUiState, opens its view and shuts the interface down in its destructor. Each one also swaps the model copy in by hand, taking the UI mutex itself. The requests view tests still use a separate session-start helper for views. These copies are starting to drift apart. I want one shared fixture and one shared set of helpers that the requests and history view tests, and later view tests, can use. The tests should keep checking exactly what they check now.

Right now RequestsViewTest inherits from ::testing::Test. It holds a LiveDoubles doubles_ and a unique_ptr state_ built from it. Its constructor sets view_index to kRequests, and its destructor calls ShutdownLiveInterface. HistoryViewTest does the same thing for kHistory and also preloads the action contact and history selection. SetPending and the history SetModel both lock state.ui_mutex and assign a fresh shared AppModel to ui_model. The session tests call testing::StartViewSession from view_session_support.h. The problem is duplication: the same lifecycle code is pasted into each fixture, so a change to how the live interface is built or torn down means editing every copy.

I'll put a LiveViewTest base in the live test support header, in the testing namespace. Its constructor takes a LiveView and sets view_index, its destructor shuts the interface down, and it exposes protected members named doubles and state. I'm using plain names without the trailing underscore because derived fixtures and test bodies read them all over the place, and shared base members look better without a private-member suffix. The model swap becomes PutModel(state, model). PutModel builds the shared snapshot before taking the lock, so the critical section only covers the pointer assignment. The session helper moves into the same header as StartSessionOnView(state, doubles, uin, contacts). It remembers view_index, calls StartScriptedSession, and puts the view back, because starting a session opens the main view. WaitForModel and WaitForSent also live there now, so the requests test no longer needs view_session_support.h and I drop that include. I keep the helpers inline in the header, as the existing support code already does, rather than adding a separate library target for test utilities.

The rename has one sharp edge. ActionsThatQueueNothingReportWhy builds its own state per case in a local called state. That local would shadow the inherited member, which is confusing at best. I'll rename it to fresh and build it from the inherited doubles. Each case still sets view_index to kRequests itself, because a freshly built state does not pass through the fixture constructor. Those fresh states are never given to ShutdownLiveInterface, and that is unchanged from before. The fixture's Draw helper keeps kWidth and kHeight and just dereferences state.

Member order matters too. In the base, doubles has to be declared before state, because state is initialised from doubles.Build(). The derived fixtures keep their ScopedTimeZone member, which is built after the base and destroyed first. In the old fixtures utc_ came before the state, so destruction order shifts slightly. The time zone is only needed for formatting during draws, so this probably makes no difference, but I'll keep it in mind. HistoryViewTest's constructor body still runs after the base sets the view, so its preset fields come through unaffected.

Nearby, the requests view source is also getting a small restructure. HighlightedPendingRequest moves from early returns to a guarded block, and its comment now says a missing highlight leads to a status line asking for a selection. That file also pulls in chat_view.h and live_session.h. The tests' view of that behaviour (kSelectFirst after a processed request, "Authorization queued." once redrawn) has to stay the same.

No test expectation changes. The existing cases are the check: the drawn list and details, the selection clamp when the last request goes, the why-nothing-queued statuses, the decisions and profile gets the session sends, and refusing a press on a request that changed since it was drawn. If they all still pass against the shared fixture, the behaviour is intact. Converting HistoryViewTest at the same time shows the base really fits a second view.